The solver's counter of gradient evaluations is named `itstep`, so it reads as a count of iteration steps, and inside the active set there is a separate `_steps` that really does count steps. Readers and callers confuse the two. The public counter should be named for what it counts, gradient evaluations, and every user, test and comment should follow.

Today `SqpProblem::itstep` goes up each time `egradf` is called: once in `ActiveSet::evaluateStart` and once for each point at which `LineSearch::search` calls it, whether or not that point is then accepted. `StopRules::stepLimitReached` compares it with `iterma`. Meanwhile `ActiveSet::_steps` counts the steps actually taken in `takeStep`, and `_kinks.sideGradient` uses it to tell which point is current. Both names suggest "steps", but they count different things. That is the confusion I want gone. I rename the field to `gradientCalls` and leave its meaning alone, rather than making it count steps, because `iterma` limits and results like `RandomFitter`'s `steps` already rely on the gradient count.

To keep the two apart I also rename `_steps` to `_stepsTaken`, with a comment on what it marks. The doc comment on the solver entry point and the `stepLimitReached` comment change too. In the tests, the scaling invariance check and the damping budget of 110 should still hold with the same values, since only the name changes. Any other callers of `itstep` still need a look.